In the hotspot list, a slot whose text is long and is meant to be shown from the beginning still opens scrolled to the end or partway down. The reader then misses the first lines. Such text should always appear from its first line. The list should also get enough width in a wide window that long texts wrap less.

When SlotRow refreshes a slot and the text has changed, it sets the new plain text with signals blocked and moves the cursor to the end. Only after that, if from_start is set, does it move the cursor back to the start. Jumping to the end first makes the editor scroll down to the bottom. Moving the cursor back to the start only ensures the cursor is visible, so the view is probably left scrolled part of the way. I want the cursor placed where it belongs the first time, and I set the vertical scroll bar to zero when from_start is set. That puts the view firmly at the top even when the text did not change, since the editor may have been scrolled by hand.

A QScrollBar include is needed for this. The case without from_start stays as it is: it still lands at the end. Separately, the window splitter gives the hotspot panel a quarter of the width, but never less than the panel's minimum width. A test should check that a long text refreshed with from_start shows a scroll bar value of zero, and that without the flag the cursor still ends at the end.